The versions code keeps its own copy of where the sync folder stores things: the repository folder, record and workspace file paths, and the restored folder. That copy can drift from what the sync actually writes, and then history and restore look in the wrong place. Path knowledge should live in one place. Restoring a record whose saved copy is not a JSON object should fail with a clear type error.

Right now the versions text constants hold the repository folder name, a record file pattern, the workspace file and folder patterns, and the restored folder name. The history code builds record paths itself by formatting the record pattern with a sanitized record id. The restore code checks for the restored folder under the repository folder. All of this duplicates the sync format's own layout, so any change to naming or sanitizing on the sync side silently breaks lookups here. I'll have those callers use the sync format's layout definitions: its repository and restored folder names, its record path function, and its workspace folder. Then I'll drop the path constants from this header. Only the git config filename stays, because this code checks for it directly. The "has no versions" and "malformed record id" messages look unused after this, but I still need to grep the project to confirm nothing else reads them before deleting them.

Record restore parses the saved text and then writes known columns. If that text parses to something other than an object, it should fail with a message in the form "invalid type: {}, expected a map", filled in from the JSON type description helper. Tests should check three things. The item path for a record whose id needs sanitizing must match the path the sync layout produces. A workspace path must resolve under the workspace folder. Restoring a record from a non-object must raise that error without touching the row.